A first preview over a very large list costs more than it should. Before writing, a run copies the identity of every row it covers, even though a freshly loaded list numbers its rows one after another. While the preview is written, its texts and per-row cells grow a page at a time. I want a run over a list whose rows are numbered in turn to carry no per-row copy of their identities. I want a large first preview to take its room in a few large steps. Texts must still land in the right rows after deletions, reorders, or reloads.

Today a run is built from `RowStore::RowIds`, which walks the rows under the shared lock and pushes each identity into a `std::vector<RowId>`. `RunRows` keeps that vector, slices it with `std::span(...).subspan` for `ReadPlacesOf`, and indexes it one row at a time for the pending preview writes. On the store side, `SetCellTextsOf` for the Preview column stores each block's texts into `m_previewTexts` with one copy. It then points the block's cells in `m_previewCells` at them. That array is a `ChunkedArray<PreviewCell>` with default chunks, so both the text chunks and the cell chunks grow piecemeal as blocks arrive. The store is never told how many more rows the same preview will write.

For a list of a few hundred thousand rows, the identity vector is a full copy that is almost always redundant. After a load, identities run first, first+1, first+2 and so on, so a start and a count describe them exactly. The repeated small growth of texts and cells is the other cost. The writer knows how far it is through the run, but that knowledge never reaches the store.

I'll add a small value type, `RowIdList`. It holds either an explicit vector or a first identity plus a count. `operator[]` gives single identities. `Slice` returns a span: a subspan of the held vector, or the numbered identities written into a caller-owned scratch vector. `ReadPlacesOf` and `SetCellTextsOf` keep their span signatures. `RunRows` keeps one scratch vector, `m_placeIds`, for the place reads. I'm adding `RowIdsForRun` as a separate method rather than changing `RowIds`, so existing callers that want a plain vector are untouched. It checks in one pass under the lock whether the range is in turn, and falls back to a copy as soon as it is not. The run still takes a snapshot at one moment, which matters because rows can leave while it is running.

For room, `SetCellTextsOf` gains a defaulted `rowsToCome`. `RunRows` records the index of the last pending row and passes `m_ids.size() - m_pendingLast - 1`. Inside `SetPreviewBlockLocked`, on the first-preview path only, a new `ReservePreviewsLocked` is called when `m_previewTexts.Room()` is smaller than the block's bytes. It reserves for the block plus the rows to come at roughly `texts.Bytes() / ids.size() + 1` bytes each. An empty block has zero bytes, so the condition is false and there is no division by zero. The row count is clamped to the rows left from the first one found on. The estimate is only a hint: later texts may be far longer than the first block's, and `Store` must still grow past the reservation. `m_previewCells` moves to `ChunkedArray<PreviewCell, 19, LargeBlockMemory>`, chunks of about 6 MB that huge pages can back.

Edge cases for `RowIdsForRun` need care. A range starting past the end returns an empty list. The end is computed as `first + min(count, size - first)`, so `SIZE_MAX` does not overflow. Numbering breaks after a deletion, after a reorder, and after a reload following a clear, where identities no longer start where the first load's did. It can also break only partway into the range. Each of these must fall back to the listed form.

The tests should check that `RowIdsForRun` agrees with `RowIds` element by element in each of those situations. They should also check that `Slice` agrees at every offset. A second test should write a first preview of 200,000 rows in blocks of 512, with texts that grow well past what the first block suggests. It should run with no rows deleted and with rows deleted at the start, middle and end. It should read every row back, and then do it again after a second preview writes over the first.